Running wav2lsd with a BANK that already exists quietly replaces it with a bank built from the WAV files given, and every entry the old bank held is lost. Most packers add to an archive that is there, so people will expect that. The tool should refuse to pack over an existing bank unless the user says so with --force (or -f). When it refuses, it should point to --update for editing entries and to --force for replacing the bank. It should also refuse, in every mode, to write a bank that has a second hard-linked name, because that name would go on holding the old contents.

Today the pack form, wav2lsd BANK WAV..., treats an existing BANK only as something to replace once every file has been packed. The usage text says so: "BANK is replaced only once every file has been packed." CheckBank refuses a BANK that is a folder, a link, a FIFO, a WAV file or something the system won't let be replaced, but it never refuses a plain bank just for being there. A slip like wav2lsd bank.lsd a.wav, typed when the user meant to add a.wav, wipes out every other entry. That is the problem to fix.

I'll split BankUse::Pack in two. Pack means "make a new bank" and refuses a BANK that exists. Replace keeps today's behaviour. PackBank gets a `force` flag to choose between them. The refusal text, BankExists, names both ways out, --update and --force. I'm keeping --force off --update and --list, refused with ForceAlone, which mirrors VerboseAlone, because it means nothing there. An empty file named bank.lsd still counts as "already exists". I'd rather not guess whether an empty file was meant to be a bank, so a test should pin that down too.

The second gap is hard links. We write a temporary file and rename it over BANK. If BANK has another name, that name keeps the old inode, and the user holds a stale copy under a name they may think is the bank. CheckBank should refuse such a bank whenever it is about to write over it, so for both Replace and Update. BankHasTwoNames tells the user to copy it to a file of its own first. Probably the check reads the link count from the open handle. I'll confirm that the same path also runs under Windows, but the test case goes inside the non-Windows block because it creates the second name with link().

In the command-line test, the usage line becomes "usage: wav2lsd [--force] BANK WAV...". Several existing cases packed over a bank on purpose to reach a later refusal: the "same entry name" case with ./a.wav and the con.wav device-name case. Those now need -f or --force, or they would stop at "already exists" and test the wrong thing. The file-setup helper gains a "name=target" form that makes a second hard link with ::link, next to "name>target" for symlinks. It switches to find_first_of(">=") to find the separator.

New cases pin down the following. A plain pack over a bank is refused with the full BankExists wording. The empty-file variant is refused too. --force with --update is refused naming --force, and so is -f after --list. A hard-linked bank is refused under both --update and -f. In every case the harness already checks that the folder is left as it was. The temporary-file test that expects the bank to be replaced now passes --force. The refusal suite elsewhere adds --force only when it sets up an older bank, so it still shows that a forced replace happens only after every file packs.

Elsewhere, the usage lines explain the new default and add the "-f, --force" line. The PackBank header documents `force`. The argument parser has to accept -f and --force before BANK and pass the flag through. I'll check that the test helpers' switch to NativeLineEnd for console lines doesn't change the expected usage bytes on this platform.